A desktop run on a project that declares UTF-8 names goes wrong at the end. The built site's address is made by treating the engine's path as Windows-1252, so non-ASCII folder names come out garbled. Warnings gathered during generation are also never shown to the user. The desktop program should open the right site and report the warnings once a run has ended.

BuiltSiteUrl currently turns the site path into a local-file URL with the one-argument NativePath, which always converts from Windows-1252. In a UTF-8 project the engine's bytes are already UTF-8, so that conversion mangles any non-ASCII name. The Posix platform is gaining an overload that takes the encoding, so I pass engine.encoding. That is simpler than re-encoding the path myself.

Generate returns from inside the try, so there is nowhere to do work after the run. The front end now collects warnings and has ShowWarnings to display them. Showing them mid-run would interrupt the progress window, so they should come after the run ends. I track two flags. made records whether GenerateSite actually ran, because a run refused while another is under way must leave that run's warnings alone. done records whether the run finished without error. Warnings still show after an error box, which seems right, since the user wants both. ShowWarnings returns early when the list is empty. Tests should check that a refused run shows nothing, that warnings follow an error box, and that a UTF-8 path gives the correct URL.